When the cache stages an object file, it copies it from a place that another account may be able to change. That copy should take only a regular file: follow no link, never hang on a FIFO, and stop at a size limit. Any refusal or error should be logged and leave no stray temporary file behind.

Today copyToTemporaryFile hands the work to copyToTemporary(source, target) and catches only Poco::FileException. Nothing checks what kind of file the source is or how large it is. I am replacing it with copyRegularFileToTemporaryFile, which takes maxBytes. It opens the source through Platform::openRegularFileForReading and creates the temporary with Platform::createTemporaryFileBeside, using the source's permission bits from fstat on the open descriptor. It then copies through Platform::copyDescriptor, so every check and the read work on the same open file. I rename the function rather than add a parameter so that every caller has to choose a bound. Cache::stageObjectFile passes CacheText::kMaxObjectFileBytes, and any other callers still need a look.

Errors need care. I keep errno across the close of the input before rethrowing. I remove the temporary and clear its name when the copy or the final close fails. I widen the catch to Poco::IOException, probably because the errors I rethrow are not all FileExceptions. Tests should cover a symlinked source, a FIFO that must not block, a source over the limit with no temporary left, and a plain copy that keeps its mode.